Operators can now pick a captcha picture style and ask for a proof of work, but start-up does not check either setting. A misspelt style name or a typo in pow_difficulty should stop the service at start-up with a message naming the setting. It should not quietly fall back to classic pictures or to no proof of work. The audio voices' clips should also be rendered before the service listens, so the first /audio visitor does not wait. A voice that fails must not keep the pictures from being served.

At start-up, main reads the settings, opens the Redis pool and loads the fonts. It then runs the checks that would otherwise fail for visitors: image size, trusted_proxies, the limits and the return hosts. Each check prints its message to stderr and returns 1. The settings file now has image_style and pow_difficulty keys, and ReadStyleAndPow parses both strictly into image_style and pow_difficulty. Nothing calls it yet, so /get would keep drawing classic pictures and /check would ask for no proof of work, whatever the operator wrote. I will call it right after the size check, with the same stderr-and-exit pattern. Its error already names the setting and what it accepts, and it leaves both values untouched on failure, so there is nothing half-applied to clean up. I will also update the header comment that lists the start-up order.

The voices need a different rule. Rendering their clips can fail, but the pictures do not depend on audio. So for kEnglish and kMandarin I call audio::PrepareVoice before the routes are set up. I log a failure through server::Log.Error rather than exiting, and I rely on the voice being tried again on its first /audio request. That retry belongs to the audio code and probably still needs a check there.

The settings tests should cover ReadStyleAndPow directly. Defaults and empty values should give classic and 0. Leading zeros such as 030 should be accepted. Wrong case in the style name, a negative number, trailing text, too many digits and anything above the maximum should each give an error naming the setting, with pow_difficulty left at 0.